Listing the folders of the import path costs more than it should. Every entry in a folder gets its own heap allocation in the per-folder map, although most names are never looked up. On Linux, opening a folder also asks for its status twice. Resolving imports against large site-packages directories pays for all of this on each round. Listings should be cheaper to build and to hold, with exactly the same lookups as now. A folder with thousands of entries must still be listed in full, and missing names must still come back as missing.

Today `FileSystemView::read` opens each folder with `opendir` and walks it with `readdir`. It takes the folder's status through `fstat` on `dirfd`, so the modification time can decide whether the listing is reusable. Each entry except "." and ".." goes into `Listing`, which is an `unordered_map<std::string, Kind>`. After that, `kind` looks up single names, and `stem_bits` walks every entry once per suffix list to set its bits.

There are two costs. The map allocates a node for every entry, and a string too when the name is longer than the small-string buffer. A folder is listed once but asked about only a few names, so most of those allocations are wasted. Separately, the C library's directory stream asks for the directory's status when it opens it. The view then asks again for the modification time, so each folder needs two status calls where one would do.

For the listing I want one flat byte vector of records instead of a node-based map. Each record is a kind byte, two length bytes and the name. Beside it sits an open-addressing table of slots holding the hash from `text::hash_text` and the record offset plus one, so that 0 can mean an empty slot. The table is a power of two, at most half full, with linear probing, and it grows by rehashing only the slots. I prefer this to a sorted vector because building a sorted vector means sorting every entry, and most entries are never asked about. A flat map from a library would also work, but it brings in a dependency just to store kinds. On Linux I open the folder with `open(O_DIRECTORY | O_CLOEXEC | O_NONBLOCK)` and call `fstat` on that descriptor, then read the entries with `getdents64` into a reusable buffer that the view keeps. Other systems keep `opendir`/`readdir` behind the same small `Directory` wrapper.

The edge cases are these. `open` and `getdents64` are retried on EINTR, and any other error ends the listing, as `readdir` ends it now. I copy `d_reclen` and `d_type` out with `memcpy` rather than trusting the alignment of the struct. A record length no longer than the name offset, or longer than what remains, stops parsing. Names are measured with `strnlen` bounded by the record. The buffer is a vector of `uint64_t` so it is aligned. In the listing, a name longer than `0xFFFF` bytes cannot be encoded and is skipped, and a duplicate name keeps the first kind. `find` on an empty listing must not touch the empty slot table. Links and DT_UNKNOWN still map to `Kind::Unknown`, so `kind` still stats those entries. When the folder fails to open, `read` still falls back to `stat` to decide `directory_`. The timestamp is still taken before reading the entries.

In the header, `Listing` becomes a class with `clear`, `add`, `find` (which returns `Missing` for absent names), `contains` and `for_each_name`. The view gains a `listing_buffer_` member. `kind` uses the returned kind directly, and `stem_bits` iterates with `for_each_name`. The `<unordered_set>` include there looks unused now. Any other callers of the old map interface, probably through `contains` or `find`, still need a check.

A test should list a folder bigger than one 32768-byte read and bigger than the first tables, about 2500 files with long names. It should mix in packages, such as every 500th entry as a directory with `__init__.py`, so both kinds come through. It should find each module at its exact origin. It should also check that a name one past the range, and the bare common prefix, are not found.